The import dialog's file filter does not offer macro-enabled Word documents (.docm). Users who keep their Word files in that format cannot see or choose them when importing, even though they are ordinary Word documents. Both the "all supported documents" entry and the Word entry of the open dialog should list .docm files.

`importFileFilter` returns a pipe-separated filter string. Each entry is a display label with a parenthesised pattern list, followed by the semicolon-separated patterns the dialog actually matches. Today the aggregate "所有支持的文档" entry and the "Word 文档" entry list only *.doc and *.docx. So a .docm file is hidden in the dialog even though it is a Word document. The Excel entry already includes the macro-enabled *.xlsm, so adding *.docm brings Word in line with that existing pattern. I'll add it to both the label and the pattern part of each of the two entries, so the visible text matches what is filtered.

Showing the file only helps if the import path accepts it. `documentKind(path)` sits just above and probably classifies files by extension. I need to check that it maps .docm to the Word kind, and that the Word reader can open the format; if not, those need updating as well. A test should check that the filter string contains *.docm in both entries, and that `documentKind` returns the Word kind for a .docm path, ideally in mixed case too.